When a user clicks a bulk change before the background backup copy is finished, the click waits for that copy to complete. The copy runs at idle priority, so on a busy machine the wait can be very long. A click should never be held up by an unfinished background copy. It should get a fresh backup right away instead.

Today NimmVorbereitete(k, immer) waits when the copy made ahead is not done. It either shows that copy's progress through fortschritt_ or sleeps in a loop until the copy finishes. To feed that progress display, TVorbereitung carries a mutex, a text field and the getan/gesamt counters. The trouble is that the worker thread sets SCHED_IDLE, or nice 19 as a fallback, and a thread cannot raise its priority again. So the copy barely moves while the user waits. Lifting its priority is not possible. Running the wait with progress only hides the delay.

I make an unfinished copy get discarded through VerwirfVorbereitung, and NimmVorbereitete returns false, so VorDemSchreiben makes a fresh copy. With no waiting left, the `immer` parameter, the progress relay and the EAbgebrochen path in the take step all go away. TMelder then only needs the abort flag. I update the header comments for BereiteVor and NimmVorbereitete to match, along with the benchmark label for "sofort".

A test should call BereiteVor and then VorDemSchreiben at once, and check that exactly one new backup results and that the discarded file disappears. Tests that wait for VorbereitungFertig need a longer timeout, since an idle-priority copy can be slow when other tests run beside it.